The ephemeris window draws its plot from whatever chart the hub's first slot names, even when that chart has a fault, such as a time zone of 25 hours. The plot then comes from a moment or place the chart does not name, and nothing says why. Both the plain drawing action and the heliacal preset should refuse such a chart. They should leave no graph, change none of the fields, and report the fault in the same words the main window uses. Once the slot names a sound chart, drawing should work again.

The main window already refuses a faulty chart through TellChartFault. Its message starts "This chart cannot be drawn until it is mended (Edit Chart):" and then gives the fault. DrawWheel is being reordered so that the hub's slots are set only after every chart passes that check. That means the slots keep naming the charts last cast. The ephemeris window reads the hub's first slot directly, though, and probably draws without asking whether that chart is sound. A slot can still be pointed at a faulty chart by other means, so the ephemeris window needs its own guard. It must not trust the main window's ordering.

I want the refusal to use the same wording as the main window's. The simplest way is to build the text in one shared place instead of copying the string. The message should carry the chart's quoted name and the fault itself, for this zone something containing "beyond 24 hours". The heliacal preset is the subtle case. It would normally rewrite the date and other settings before drawing, so the check has to come before any field is touched. Otherwise a refused preset still leaves the form altered.

The test sets up the case through the hub. It adds a chart with zone 25.0, casts positions, and points slot 1 at it. The drawing action must then leave no graph and log exactly one error with the expected start and fault text. The heliacal action must add a second error, draw nothing, and leave EditDate at "2024/1/1". After pointing the slot back at chart 0, a draw must succeed, the drawing must finish, and no new error may appear.